When a second instance forwards its command-line files to the running instance, relative names such as "倉庫 A.kmx" or "./b/../c.kmx" have to mean files in the sender's working folder. They must not depend on wherever the receiving process happens to sit. The sender should turn every name into a clean absolute path before it sends the list, and the server should refuse a list that still holds a relative path. Otherwise files opened from a shell can resolve to the wrong place or fail to load.

The file-list server takes a UTF-16 quoted, comma-separated list under FileListServer::kFileListId. It already answers 0 and loads nothing for an odd length, a list that is not quoted, or an empty message. A relative name can get into that list, and only the sender's process knows which folder it is relative to, so the receiver cannot resolve it correctly. The fix belongs on the sending side, in SendFileList. Probably the command-line parsing resolves names too, because the CommandLineArgs table is gaining rows for relative names, for ".", and for "//./" steps that are taken out. The server should also reject any relative entry, because guessing at it would hide a bug in a sender.

In the tests I need to run the sender inside a known working folder and put the old folder back afterwards, even when the test fails. A small RAII helper in the test support code does that, with an Entered() check so the test stops if the change of folder did not happen. Then I send a name with non-ASCII characters and a space, a name with "./b/../" steps, and an already absolute "/data/d.kmx". The test should pin down three things: the relative names join the sender's folder, the steps are taken out so the path comes out as senderFolder/c.kmx, and the absolute path arrives unchanged. Each list arrives as one load.

For the refusals, I add a table case where an absolute entry is followed by "b.kmx". The whole message has to be refused, not just the bad entry, and the server has to go on serving. The loop the other refusal cases already run covers that.